Two test files each define their own copy of the record-id list type and the helpers that compare two ids and print a list of ids when a check fails. The copies are identical and may drift apart. These should come from one shared place so every index test compares and reports record ids the same way.

Right now this test file, like at least one other index test, declares in its anonymous namespace TIDs as a vector of TTolvanRecordID, a SameID that compares PageNo and PageItemNo, and a Text that writes each PageNo followed by a space. The two copies match line for line. I move them into the shared test header inside tolvan::test as TRecordIDs, SameID and Text. The functions are inline because the header is included by several test files. The header also needs <string>. I keep the local alias TIDs = TRecordIDs so the test bodies that use TIDs stay as they are.

I could drop TIDs and rename every use, but that only adds churn. Name lookup should still work, because the files already have using namespace tolvan::test and nothing local shadows SameID or Text anymore. Other test files may have their own copies of these helpers. I still need to check them, because they could clash with the header. No new test is needed. The existing index tests should compile and pass without any change in behaviour.